Processing today keeps only pixels that exactly match a retained colour and strips everything else. Screenshots and photos have antialiased or slightly shaded variants that get lost. Users want a "Similar Colors..." item on the Process menu to set a distance. The dialog should show live how many pixels would be kept at that distance. The chosen distance should appear in the menu item's text and apply to later runs. Cancelling should leave the previous distance unchanged.

The window header holds the Process menu and its actions: process colour and the two tick items. Each has a QAction pointer and a slot. To add the new item I need a similarColoursAction member next to convertToColourAction and an onChooseSimilarColours slot beside onChooseProcessColour. The source file wires them with connectHandler, like the other actions. The processMenu comment should list "Similar Colors..." too, and I can put it back on one line.

The slot runs a modal dialog through services.execModal, so tests can intercept it. It seeds the dialog from state.similarDistance and passes a counting callback. That callback clamps width and height to both the display size and the raster size, so it never reads past the picture. Only on Accept does it store the new distance and rename the action with the distance in it. Cancel leaves both the state and the label alone. Counting reuses the process kernels' near-set matching, so the preview should agree with what a run keeps.

A test should check:
- the initial label;
- the count before and after moving the slider;
- the accessible name "Distance" on the slider and the spin box;
- that OK stores and names the distance, and Escape keeps the old one;
- that a run strips exactly the ramp pixels beyond the distance.